The scaling table does not yet cover everything a game does with a file. It never takes an object's animation tracks off, and it cannot describe a file the loader is meant to refuse: one that stays under each section's cap but goes past the load's overall allowance. A relation of that kind would fail the table even when the loader handles it correctly. The game's copy of one model's clips onto another also has no shared set of test models for checking how its work grows. The table should cover track removal and accept a file that is refused at both sizes, as long as its work stays within the budget. The clip copy should have reusable models of several shapes.

Today the header lists the operations a scaling run performs, from Load through GetReferences and then Release. A relation has a name, a generator and two sizes. The test expects every operation to return 0 and expects the load's bytes at 2N to exceed 1.5 times those at N. The benchmark skips with an error on any nonzero result. A file like the planned largeRecordSections breaks both checks. Each of its deflated sections is under the cap, but together they exceed the load's allowance, so the load is refused with the same error at N and at 2N, and its bytes need not grow. Some relations may also be fine at N and refused only at 2N by a per-call budget.

I am adding two fields to ScalingRelation instead of special-casing relations by name. The first, refusedByTwiceN, is a mask of ScalingOp bits for calls that go past a budget by 2N. The second, refused, is the load's expected result for a file that is over budget at both sizes. Both default to zero, so existing relations keep their current checks. The benchmark accepts refused as Load's result and ignores any operation in the mask. The test checks growth only when refused is 0; otherwise it should probably assert that the work stays within what the budget allows. RemoveTracks goes just before Release, since Count sizes the per-op arrays. scalingOpName and runScaling must handle the new op, with trackRemoval exercising it through reads between removals.

For the clip copy, I am declaring a clipCopyModels(shape, n) entry point and ClipCopyShape tags covering missing children, missing levels, many tracks, ids that all collide in one bucket, shared textures with many and few tracks, and textures owned by the target. The copying test can then check that visits, tracks copied, index probes and tracks read grow with the models and not with their product, including when every id collides.